The histogram and dot plot windows each carry their own copy of the code that reads and writes common settings lines: "1"/"0" flags, "fastdraw.enabled", "background", and the histogram's "fill.red/green/blue" lines. The copies have already drifted in small ways, and every new window type would add another copy. I want this handling shared, so that each window reads and writes these lines the same way. Each window's current behaviour must stay as it is, including the dot plot cutting the background value toward zero. I also want a way to write a window's place and size without a "file:" line, for windows that show no file.

Today both ApplyHistogramSettingLine and ApplyDotPlotSettingLine spell out the flag parsing in their flag lambdas. They handle "fastdraw.enabled" with their own branches for "0" and "1", setting the step to 1 or to FastDrawStep(eventCount, fastDrawLimit). They parse "background" inline. The histogram cuts the number with Int and sets dark when the grey is above 254. The dot plot uses Fix and tests for equal to 255. Because the value is already held to 0..255, those two dark tests agree. The real difference is rounding for negative fractions, so the shared reader takes a towardZero switch instead of forcing one rule on both. The histogram also writes and reads its three fill lines by hand.

I am moving these pieces next to the helpers that already read settings lines, such as ReadByte and ReadInt16. Each returns true when it took the value, so callers keep control of their own menu captions. The fill reader returns true for any fill key, even when the value is not a byte. The histogram can then return its request early without dropping into the key chain, as it did before. I am also splitting AppendWindowFrameLines so the location and size part can be used alone; the frame version then calls it and adds "file:". The FastDraw.h include moves with the code that uses it. StatInPreview in the dot plot can use the flag reader as well.

Tests should pin down the following. Text other than "1" or "0" leaves a flag alone and returns false. Fast draw off sets the step to 1. Background -0.5 is taken as 0 toward zero and refused otherwise. 255 sets dark, 0 clears it, and a middle grey leaves it unchanged. A fill value of 256 is refused but still reported as handled.